Asking a Block for an absurdly large size, or growing one to such a size, does not fail cleanly. A size near SIZE_MAX wraps when it is rounded up to whole huge pages, so a tiny mapping can result while the caller believes it holds the full size. Such requests should fail with std::bad_alloc, as an allocation failure normally does, and never hand back an undersized block.

For sizes at or above kMapFrom, the Block constructor sets mapped_ to round_up(bytes, kHugePage). round_up computes (n + to - 1) / to * to with no overflow check. For bytes within kHugePage - 1 of SIZE_MAX the addition wraps and the result is a small multiple of the page size, so we map far less than requested. No real allocation can exceed PTRDIFF_MAX anyway, because pointer differences across it would be undefined. So I reject anything above that bound up front with std::bad_alloc, before any rounding happens. Checking the bound once keeps every later addition in range, which beats hardening round_up itself. kHugePage is far below the slack between PTRDIFF_MAX and SIZE_MAX.

Block::grow constructs Block bigger(bytes), so the constructor's check would already cover it. I still add the same check after the early return in grow, so the failure is explicit there and happens before keep is clamped or any work is done. It also leaves the existing block untouched. Tests should cover two cases: constructing with SIZE_MAX and with PTRDIFF_MAX + 1 both throw bad_alloc, and growing an existing block to SIZE_MAX throws while its capacity and contents are left intact.